Several parser and batch-import tests check results one value at a time: each part of a parsed column spec, each grid caption or record number, each cell of the CSV preview. When something goes wrong, the failure output is a scattered run of single mismatches, often with QString values gtest does not print as readable text. That makes it hard to see the whole result. I want each of these checks to show the full expected and actual result side by side, as readable strings, so one failure explains itself. The behaviour under test must not change.

Today ColumnSpecText checks the parts from ParseColumnSpec with an ASSERT_EQ on the count and then separate EXPECT_EQs on single fields by index. If the parser ever splits the spec differently, the count assertion aborts before any contents are printed, or the indexed checks fail one by one against shifted entries. BatchImport has the same pattern twice: five separate TextMatrix checks for box indices, captions and record numbers, and five for the CSV preview cells. Those reports list isolated cells and do not show how the grid actually looks.

The underlying problem is partly that QString values are not printed readably in gtest failure messages. So in the shared test header I give gtest a PrintTo overload for QString that writes the value as quoted text. Each test file that compares QStrings then needs to see that overload. The BatchImport file probably gets it through the shared header, but that still needs a look. With readable printing in place, the natural step is to fold each group of checks into one QStringList comparison. A single EXPECT_EQ then prints the whole expected list and the whole actual list.

I could write a custom matcher or a comparison operator for the spec part struct instead. But turning each part into a short string is simpler and reads well in the test. A literal becomes its text in single quotes and a reference becomes "column:line". The quotes matter: the empty literal "" must stay distinct from a reference, so it shows as ''. For the preview I join each row's first two cells with "|". The empty second row becomes just "|", which still shows that both cells are empty. For the captions and numbers I list the five TextMatrix calls in the same order as before. I put a short comment above the spec-part and caption groups saying what they cover. That keeps the notes the old inline comments carried: c+1.5 rounds half to even, and in "x+y+1" the letters before the last "+" are not a column.

Writing each part as a full column:line pair pins more than before. Previously the check on "AA" looked only at its column (27), the check on "c+1.5" only at its line (2), and the check on "x+y+1" only at its column (0). Now the expected list also fixes AA's line at 0, c's column at 3, and x+y+1's line at 0. I need to confirm these values are what ParseColumnSpec really returns, and not record a guess. Dropping the ASSERT_EQ on the size costs nothing, because a wrong count now shows up as a list-length difference in the same message.

Nothing outside the tests changes. The separate checks that an empty spec parses to nothing and that the end line is lowered to 4 stay as they are. The main thing to verify is that every new list matches current behaviour exactly.